Stream titles carried in HLS segments sometimes get attached one frame late, or get held over to a later segment. This happens when a title's timestamp lands a tick or two after the frame it belongs to. Titles should go with the frame they are meant for, even when the times differ slightly through rounding.

In emitRead, each title with a time is compared against a frame's time. Pending titles are flushed when their time is at most the frame's time. New titles are deferred into m_pending when their time is greater than the frame's time. Both comparisons are exact. Frame times and title times come from separate sources: PES pts values or ID3 timestamps, with frame times stepped on by samples converted to 90 kHz ticks. So integer rounding can leave a title's time just past the start of its own frame. In that case the exact check pushes the title to the next frame, or even the next segment.

My fix is to give both comparisons a tolerance of half a frame, using read.FrameTicks() / 2. Half a frame is large enough to absorb the rounding but too small to match a title with a neighbouring frame.

takeFrames already times frames a new way. Each frame now gets the last known base time plus the samples since that base, instead of an accumulated per-frame step. This keeps truncation error from compounding.

Untimed titles (time < 0) are not affected. I need to check how FrameTicks behaves when the codec or sample rate is unknown; it may return 0 there, and then the comparisons stay exact.

A test should cover a title timed one or two ticks after a frame's start and check that it lands on that frame. A second test should cover a title a full frame later and check that it is still deferred.